When a life-table run writes no summary table, the summary cells from an earlier run stay on the sheet beside the new table. That stale summary looks as if it belongs to the current results. It should be cleared whenever no summary is written, including a failed COMBIN run.

Right now `WriteLifeTableBlock` calls `WriteSummaryTable` only when `layout.Summary` is set and otherwise leaves columns C + 11 and C + 12 alone. `RunCOMBIN` behaves the same way on an error code. The area it empties up front, `{8, 4, 35, 13}`, stops before column 14 at C = 4. A summary from an earlier run therefore survives next to a table it does not describe. The existing block test even asserts that those values are kept, so that test has to be inverted. I could widen `layout.Clear`, but that is a single range every caller sets for its own table, and `RunCOMBIN` does not go through the layout at all.

A small helper that empties rows H to H + 6 of those two columns fits better. I'll call it from the no-summary branch in both places, so the clearing follows the `Summary` decision directly. STABLE probably writes its own text into some of those cells, so the emptying must happen before its output goes in. The tests should pin this down. The block test should check that all seven cells of columns 14 and 15 are empty after a run without a summary. A STABLE test should seed a fake summary and check that row 8, column 14 ends up blank while STABLE's own headings and values still appear.